Building the engine is slowed by every settings-file read scanning the settings folder for leftover temporaries from killed writes. That folder may hold thousands of unrelated files. The cleanup should still happen, but after the engine is built and on the message thread, with the folder listed once.

Today readFileIfExists calls AtomicFileReplacement::removeLeftovers on each file before loading it. The MidiCntrState constructor reads the settings, bank-data and port files while it builds the engine, so each read goes over the settings folder looking for temporaries. With a crowded folder this holds up construction, and it repeats the same listing once per file. I want reads to be plain loads. One removeSettingsLeftovers call will pass all three paths to removeLeftovers so the folder is listed once, and it will return the count removed.

Running it synchronously at the end of the constructor would still stall construction. So MidiCntrState gets a DeferredCall member, leftoverRemoval, which is constructed with a lambda and scheduled once the ports are opened. The constructor that takes only an edition does not initialise leftoverRemoval here. I still need to look at whether that constructor delegates, and at how DeferredCall behaves with a default construction and when the state is destroyed before the call runs. The header comment on readFileIfExists must change too. A test should pin down three things: a read leaves leftovers in place, one removeSettingsLeftovers pass clears the leftovers for all three files and returns their count, and unrelated files stay untouched.